The record dialogs for basic data (frmBaseData, "基本数据") and play setup (frmSetup, "玩法设置") each build the same frame by hand. That frame is the object name, the title, the fixed-size dialog flags, a text-only toolbar, and a layout with the toolbar on top and a padded body holding the grid. Each also has its own copy of the code that selects and scrolls to the current grid row, or clears the selection when there is none. These copies can drift apart. The setup should live in one place so both dialogs keep looking and behaving the same.

Today frmBaseData's constructor sets its object name, window title and flags (Dialog, MSWindowsFixedSizeDialogHint, title and close button). It creates Toolbar1 with the object name "Toolbar1" and text-only buttons. Later it builds an outer QVBoxLayout with margins 0,0,0,6 and the toolbar on top, plus an inner body layout with margins 6,0,6,0 holding DataGrid1 at stretch 1 and then lblNum. frmSetup does the same except that its body ends with the `bottom` layout. showCurrent in both clears the selection for a negative row and otherwise calls selectRow and scrolls to column 0 of that row through m_model. frmSetup's version also writes m_current back to itself, which does nothing.

I'll put three shared helpers next to the other shared dialog helpers, probably wherever addToolButton and UnloadAnaForms live; I still need to check where that is. setUpRecordDialog takes the dialog, object name and title, and returns the toolbar. layOutRecordDialog takes the dialog, toolbar and grid, and returns the body layout so each caller can append its own footer: a widget for one dialog, a layout for the other. Returning the body is better than passing the footer in, because the footers differ in kind. showGridRow takes the grid and a row. It has to use the grid's own model() for the scroll index instead of m_model, which the helper cannot reach. That is fine only if the grid's model is still m_model with no proxy in between; I need to check that. Window flags, margins, stretch factors and the toolbar's object name must come out identical, since styling or lookups may depend on "Toolbar1". Both setFixedSize calls stay in the dialogs.

For tests, I'd check that each dialog keeps its object name, title, flags and fixed size, that the toolbar is first in the layout, and that showGridRow with -1 clears the selection while a valid row is selected and scrolled into view.